Several sound test files each carry their own small copies of the same helpers: one that reads a number of frames from a source into a vector, one that turns 16-bit samples into the internal sample scale, and an in-memory source class. The copies differ a little in name and signature, and one file already uses the name "read frames" for a piece-by-piece reader with a different meaning. I want one shared set of these helpers that every test file uses, so the duplicates go away, names mean the same thing everywhere, and new tests do not grow another copy.

The wave file tests define two private helpers in their anonymous namespace. ReadAll allocates frames times source->channels int32 values and fills them with a single source->Read call. Internal maps each int16 sample through SampleFrom16. Almost every reading test compares ReadAll's output against Internal of the input ramp or a short literal list, and the sink tests compare it against blocks of internal samples or against values worked out by hand. Ramp also lives there, but nothing else uses it, so I keep it local.

The same two ideas exist elsewhere. The codec wave tests have their own Internal, which does the same conversion written a little differently, and a ReadFrames that reads in pieces of 8192 frames by default. The processor tests carry a full MemorySource class. Keeping three or more versions in sync is the real cost, and the name clash is a trap: "ReadFrames" means piece-wise reading in one file, while in the shared set I want it to mean a plain read of N frames.

My plan is to put ReadFrames, Internal and MemorySource in one support header under the testsupport namespace and include it from each test file. In this file that means deleting ReadAll and Internal and calling ReadFrames wherever ReadAll was called. The arguments and expected vectors do not change, so every assertion keeps its meaning. Another option was to let the shared ReadFrames take the optional piece size, which would merge both readers. I am not doing that, because the codec tests depend on particular piece sizes, such as reading in 1000-frame pieces across damaged data and checking what a read right after a seek returns. Piece-wise reading is a test detail of that file. So there I rename the local reader to ReadPieces and leave its body alone, and the shared ReadFrames stays a single read into a buffer sized frames times channels, as ReadAll was.

A few call forms need care. Internal is called with braced lists like Internal({5, 6}) and Internal({9, 10}), so the shared version must still take a const std::vector<int16_t>& for those to convert. ReadFrames is called on an LSoundSourceRef held in a local variable, so a non-const reference parameter is fine, and it must size the buffer from source->channels for the three-channel and stereo cases. The 8-bit test compares against literal multiples of 4096, so it relies only on ReadFrames returning the raw interleaved values with no conversion. Reads up to the exact length, as in the streaming-recording test, depend on the source filling the whole buffer itself. A single Read call keeps that the same as before.

Outside this file, the processor tests bring in MemorySource with a using-declaration and keep their own Memory factory. Each file that gains the include has to be checked for leftover local definitions that would now be ambiguous. That matters most in the anonymous namespaces, where an unqualified call could pick up either the local or the shared helper.

No new test is needed. The existing wave file, sink and peak-limit tests already pin down the behavior: exact sample equality after one read, lengths, and round trips through the 8- and 16-bit sinks. If they pass unchanged against the shared helpers, the helpers are correct. The codec tests should likewise pass with only the rename, which shows that ReadPieces kept its piece-wise behavior.